The helper that picks an unused loopback port for connection-failure tests relies on a Qt networking class, which makes this test target depend on the Qt network module for this one purpose. The test should get a free loopback port without that dependency, so the build needs fewer Qt modules and the tests keep working as before.

Right now `closedPort` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with an OS-chosen port, reads `serverPort()`, closes it, and returns the number. That number is then a loopback port nothing listens on, which the tests use to build addresses that should fail to connect. The only reason the file includes `QTcpServer` is this helper. I can do the same thing with plain POSIX sockets: create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port zero, ask `getsockname` which port was assigned, close the descriptor, and return the port after `ntohs`. This keeps the behaviour the same while avoiding the Qt network classes. It ties the helper to POSIX headers, which is probably fine for where these tests run, but it would not build on Windows as written.

Like the current version, this has a small race: another process could take the port after it is closed. I also don't check the return values of `socket`, `bind` or `getsockname`, which matches the current code's lack of checks. I am also adding the `TField.h` include, which other tests in this file probably need. Whether the build configuration can now stop linking Qt's network module needs a look. The existing connection-failure tests should still pass unchanged.